Loading a large list holds far more memory than it needs while the load runs. Every row's path is kept in full, so a long root directory is stored once per row. The load also keeps a complete row record for every row in the list from the start, including rows not yet read and rows the window has already taken. On big trees this makes the load's own storage one of the largest costs. The load should hold only what it must: paths without the root, and only rows that have been read but not yet taken.

Today `ScanRowsParallel` gives back full paths. `ListLoadJob` keeps them in `scan.folders`, and each worker stores `ReadRowQuietly(folders[i])` into a `std::vector<LoadedRow>` slot. The window's `Take` moves rows out of that vector, and only then does the controller's `DrainLoad` cut the root off with `mid(rootLength)`. So until a row is taken, the root's characters sit in every folder string: once in the scan list and again in each read row. The vector also holds a full `LoadedRow` for every index from the start. A moved-from row still occupies its slot, so the room is never given back while the load lasts.

I will add a `keepFrom` count to both `ScanRowsParallel` and the `ListLoadJob` constructor. It defaults to 0, so other callers keep full paths. The scan's per-folder look trims each collected row with `mid(keepFrom)` inside the worker, before the part goes into the shared results, so the full forms never pile up. I considered trimming in the controller or after the scan finishes, but then every full path would already be held at once, which is the peak I want to avoid.

Reading a row still needs the real path. The job therefore keeps `prefix = root.left(keepFrom)` and reads `prefix + folders[i]`. The row's `folder` is then set back to the trimmed form, because the read probably fills it with the path it was given. For the rows vector, I will switch to `std::unique_ptr<LoadedRow>` slots. An unread row then costs one pointer. A read row is allocated when it is done, and `Take` moves the contents out and resets the slot, so the memory goes as soon as the window has the row. A plain `std::optional` would still reserve full row size for every index, so it gives no saving.

With nullable slots, `Stop` and `TakeLate` must not dereference an empty one. Both now require the slot to be non-null as well as the `given` flag to be clear. In practice a Done row is filled before `Finish`, and a taken row is already marked given, so this check is a guard rather than a change in which messages go out. The passed-over branch in `Take` builds its row from `s.scan.folders`, which now holds trimmed paths. That matches what the read rows carry.

On the controller side, `BeginLoad` passes `g_strRootDir.size()`, and `DrainLoad` moves `loaded.folder` straight into `row.relative` instead of cutting it there. When the root is empty the job scans "/" with a `keepFrom` of 0, so paths stay as they were before, which matches the old `mid(0)`. The header comments for `ScannedRows::folders` and `LoadedRow::folder` need updating, since they currently say "full path". Other callers of `ScanRowsParallel` probably still expect full paths and keep them through the default, but that needs a look.

Tests should check four things. A load with a non-zero `keepFrom` yields the same relative paths the old `mid(rootLength)` produced, both for read rows and for passed-over rows. Rows are still read from their full path, so their descriptions and messages match a full-path read. After `Take`, the taken slots are empty. Messages from `Stop` and `TakeLate` appear exactly once, with nothing lost or repeated compared to before.